The calendar has no way to record the official days off and the weekend days that are made working days in their place (放假调休). Because of this, a reminder can't be set to fire only on real working days. The settings also offer no option to compute the solar terms by the mean-term (平气) formula. Users want to edit off-days from the popup menu and to have workday memos and the mean-terms choice.

This header holds the resource ids: the dialog templates, the popup menu commands and the dialog controls. At present the settings dialog checks its option boxes by looping from IDC_OPT_CHIME to IDC_OPT_SOUND. The memo editor has five mode radios. The popup menu command ids stop at IDM_SETTINGS. To add the new features I need a new dialog template id, IDD_OFFDAYS at 122. I also need a menu command, IDM_OFFDAYS at 40067. Its handler probably routes to an OpenOffDayEditor in the month window. The off-day dialog needs controls for the date, a rest/work choice, a name, a list and a note. The memo editor needs a workday radio.

For the new option checkbox I pick 1032, which is the next number after IDC_OPT_SOUND. That way the settings loop only needs its upper bound raised to IDC_OPT_MEAN_TERMS, and OptionBitOf can map it to bit 0x100. The settings test currently uses 1032 as the id that belongs to no option, so it must move to 1033. The new off-day and workday ids go after IDC_EXPORT, at 1069 through 1075, and must not collide with anything else. The tests should pin down three things. The menu should now have ten items, with 放假调休... placed after the holidays entry. The new checkbox should toggle only bit 0x100. Workday memos should be stored as REMIND_WORKDAYS and should alert on a working day.